A batch run opens every scenery file twice: once to write the header and once more to append the nav aid section. Across many rows these extra opens add up. A batch row should open its scenery file only once and still write the same bytes and the same log report. Single commands should keep working as they do now.

Right now WriteSceneryFile calls WriteSceneryHeader and then AppendNavAidSection. That is one open for writing and then one open for appending on the same file. AppendNavAidSection also adds the creation report to the log, and WriteSceneryFile folds any log failure into session.logStatus. RunBatch calls this once for each writing row, so every row pays for two opens. I'll add a WriteNavAidFile in the scenery module. It joins the header bytes and the section bytes and writes them in a single non-appending open, then logs the same report. I'll move that logging into a shared helper so both paths stay the same. WriteSceneryFile gets a SceneryWrite argument that defaults to kHeaderThenSection, so single-command callers keep their current opens and their current fault-injection behaviour. Only RunBatch passes kOneOpen.

The log status now has to be updated after either branch, not only when the header write succeeds. The cleanup for a file cut short has to run the same way for both branches, since a failed single open still leaves a broken file behind. The batch test should check that the bytes match the single-command steps. It should also pin down the open counts for each file: kOpenForWriting once per write of that file, and no kOpenForAppending at all.